The helper tests start client programs and then wait for them with no time limit. If a child hangs, for example a pkexec prompt that never answers, the whole test run stalls until CI kills it. These runs should end in bounded time and fail clearly instead of hanging forever.

Right now the blessing test calls Testing::Spawn, asserts that the pid is positive, and then calls Testing::WaitFor, which blocks on the child with no deadline. In CI no polkit authority runs. If pkexec or the client ever blocks on input or on a prompt, the test never returns. The updater helper tests use the same Spawn-then-WaitFor pattern. I could add a timeout loop around WaitFor at each call site. It is simpler to add one helper, RunAndWait, built on RunProgram with null input, an output file and a two-minute limit. It returns the wait status, or -1 when the program cannot start or is killed at the deadline.

In this test I only care that the client ran. I assert that the result is not -1 and keep the BLESSED:0 check, the missing run/libexec check and the ServingPid check as they are. The other helper test call sites move to RunAndWait as well. The local ReadFile and polling loops get replaced by the shared support headers. A test should pin down that a completed run never reports -1.